In the main window's file menu, the item for removing associations is labelled only "取消关联" ("remove association"). It does not say what is being unassociated, so users may not see that it undoes the magnet-link and torrent-file association from the item above it. The label should name both.

MainWindow::menus() builds the first menu with new download, make torrent, an item labelled "关联磁力链接和种子文件" that calls desktop::offerAssociations(), then "取消关联", which calls desktop::offerAssociationRemoval(), and finally exit. The association item names what it acts on, but the removal item does not. Out of context, "取消关联" could mean anything. I only want to change the text. The new label, "取消磁力链接和种子文件关联", mirrors the wording of the association item so the two read as a pair. The onSelect handler and the item's position stay the same.

Like the other labels, the string goes through gbk(), so the new characters have to survive that conversion. The label is much longer, so the menu will be wider. That is probably fine, but I should look at it once. If any documentation or tests refer to the old label text, they need updating. A check would only need to confirm that this menu item shows the new text and still calls offerAssociationRemoval().